When the program registers its URL scheme it rewrites its own desktop entry and icon at every start. Today a file being replaced keeps its existing mode. An entry or icon that an earlier version left at 0600 therefore stays private for good, even though a new file gets the session's readable mode. Files the program writes whole each time should take the session's mode again, so that a leftover private one is mended. Files the user keeps, such as mimeapps.list, and copies should still keep their mode.

Right now replace_user_file stats the resolved target. If it is an existing regular file, the replacement is given that file's permission bits (existing.st_mode & 07777). Otherwise it is given session_file_mode(). That is right for the user's own files: a mimeapps.list kept at 0600 must stay 0600. But the desktop entry and the icon are ours and regenerated in full, so inheriting a mode from an old version only carries a past mistake forward.

I'll let the callers say which policy they want, rather than guessing from the path or always resetting. I'll add a ReplacedMode choice of Kept or Session and pass it through write_user_file into replace_user_file. When Session is chosen, the stat is skipped, so the mode is always session_file_mode(). write_user_file gets a default of Kept, which probably leaves any callers I haven't touched keeping the old behaviour. copy_to_user_file passes Kept explicitly. In the registration code, save takes the mode too. save_icon and the desktop entry pass Session, and set_defaults passes Kept for mimeapps.list.

Tests need to pin both sides under umask 022 with the program's private umask in effect. A 0600 file rewritten with Session should come out 0644, and a user's private list should still be 0600. The registration test should pre-create a private trelvik-desktop.desktop and expect it mended to 0644, while the kept mimeapps.list stays 0600.